When a numbered or merged card run counts past what a barcode or other object can show, the printout quietly carries wrong, substituted or cut numbers. The user only finds out after the cards come out of the printer. Before anything prints, the printer run should warn the user and name, for each affected object, the first copy whose number will not print as numbered, and why. The user can then go ahead or stop the run with nothing printed. A stopped run should be reported as stopped, not as failed or as having no copies.

At the moment setUpPrintRun runs four steps: it sets up the context and copies, reads the records of a merge design, and works out the card kind with cardKindOf. printOnPrinter then shows the fields-as-text information box if it applies, opens the output's surface and composes pages. Nothing checks ahead of time whether a serial number will grow past what its object can draw, so the problem only shows up in the composer's per-card notes once printing is under way, when it is too late to avoid wasting stock.

I want a fifth step in the set-up. For any run that is not Plain, it collects one line per object whose numbers outgrow it, across the whole run's cards. That count is copies times the number of records in the job's range, or just copies when nothing is merged. I keep the list on PrintRunSetUp as a QStringList called outgrownNumbers. I also declare a free function that builds it from the layers, the page settings and the card count, and it asks each DrawingObject through outgrownNumber. Putting it in set-up means the dialog, the preview and printDocumentToPdf all get the same information. Only printOnPrinter needs to ask the question. It should do so after the records-unreadable return and before the fields-as-text box, with an OK/Cancel warning. Cancel sets a stopped flag on PrinterRunResult, and PrintRunResult gains a Stopped value, so callers can tell a user's choice apart from NoCopies or Failed. Plain runs skip the check completely, because no number changes from card to card.

Alongside this I am adding a BarcodeReport argument to printOnPrinter, defaulting to TenOfAKind, so that a tool can ask for every noted card. I am also adding cardsNoted to the result, which counts any barcode note: not drawn, drawn as another code, or cut. The header now needs QStringList and a forward declaration of clsCollLayers. The composer needs setBarcodeReport, and clsBarcode needs codeOfValue so that the check and the real rendering turn a value into a code the same way. Whoever calls printOnPrinter still needs to be checked so that a Stopped run is not reported as a failure.

Edge cases: merged runs with an empty or reversed record range should count zero records, not a negative number. A run where nothing outgrows should print with no prompt. Tests should cover several things. outgrownNumbers should return one line per outgrowing object and nothing for objects that fit, and it should respect the card count, so a run just under the limit gives no line and one just over gives one. A Plain design should never produce lines. Cancelling should leave printed false, stopped true, and nothing composed.